Finished export dumps cannot be compressed today. The follower runs only its built-in steps and then AfterBackup, on the raw dump. Users want the dump compressed after the export ends, whether beside the window's event loop or in an unattended wait. AfterBackup must then act on the compressed file, not the removed original.

The follower keeps a fixed vector of step pointers, steps_. AfterBackup sits last, and the comment says any step that changes the file goes before it and hands it the new file. Nothing lets a caller insert its own step. So I add addStep, which inserts just before AfterBackup while AfterBackup is still in the list, and otherwise at the end. Added steps keep their order and must outlive the follower.

A compression on a thread is still running when its afterEnd returns, so leaving AfterBackup in the list would fire it too early on the raw dump. Reordering cannot fix that. Instead handOverAfterBackup pops AfterBackup from the list, tracked by a flag, and returns it. The compression step runs it once it finishes, with the file that then holds the backup. A second call must not pop again. Tests should check that the decompressed file matches what the export wrote and that the raw dump is gone.